The handler header's comment misdescribes the contract a handler library works under. It says <Mime> picks the answer's content type and that header lines go out exactly as written. It says nothing about the requests the server refuses before any call, about what happens to header lines the server writes itself, or about how much of each argument comes straight from the client. Handler authors trust this comment, so they write handlers that behave wrongly. The comment should describe the real behaviour and state plainly what every handler has to assume and do.

The comment now describes <Mime> as "the file extension whose content type fits the answer, e.g. json". A reader takes that to mean the server sets Content-Type from it. The server never writes a Content-Type for a handler's answer. <Mime> is only the extension whose Content-Type.ini entry is tested against GzipType in Global.ini to decide whether the answer may be gzipped, and a POST answer is tested with the entry ".". I state this outright and tell the author to always write the Content-Type line. Expires needs a similar fix: a handler's own Expires line takes precedence over the <Expires> value.

The response-file section says header lines are "sent as written", with Content-length, Date and Server added by the server. That is incomplete. The server drops a line whose name is not a token, or whose value holds a control character other than tab. It also drops every line it writes itself or that frames the message: Content-Length, Transfer-Encoding, Content-Encoding, Content-Range, Accept-Ranges, Date, Server, Connection, Keep-Alive, Upgrade and Trailer. Each drop is noted once per handler in the access log. The status line needs rules of its own. It must be three digits, a blank and a printable reason. A reason with control characters is replaced by the server's own, and a first word that is no status answers 500. Because the server may gzip, handlers must not compress the body themselves. I will check each of these claims against the server code before writing them, since the comment has to match it exactly.

Some limits apply before a handler is ever called, and authors should know them. A request whose texts would hold a NUL, or a field name containing "|?|", is answered 400. That is why the separator lists always split cleanly. A form of more than 1000 parts or 1000 fields, or with a part header over 16 KiB, is answered 413. A part with several names gives one field per name, all naming the same file. The Tmp folder is 0700, or 0750 if it was already wider, and the field files are 0600. For <Link>, a sub-folder is fine, but a name that leaves the DLL folder is never loaded. Neither is a function the library does not define itself, so <Name>system</Name> does not reach the C library.

The largest addition is a section on what every handler must assume. I considered scattering these notes across the parameter descriptions. A single section with short C fragments is easier to follow, and a one-line pointer at the `path` parameter leads back to it. The section covers these points:
- Every text except the directories and the link is the client's bytes, so no file path should be built from them. Store under a name made with mkstemp.
- Read field files only as far as needed, because they may be 64 MiB.
- Encode any value copied into a header line.
- Send nosniff with answers that carry client bytes.
- Give handed-back files as attachments.
- Never derive the returned path from request data.
- Compare Origin against the Host value.
- A crash or a call that never returns affects the whole site.
- Catch exceptions inside the function.

The old advice to write the answer "anywhere" under a unique name becomes a concrete mkstemp example. The sample handlers have to follow the same rules, or they contradict the comment. The hello handler needs to create its answer file at 0600 and send nosniff. The echo handler needs to leave out Cookie, Authorization and Proxy-Authorization. The shared kit needs random response names, a bounded ReadFile, and JSON strings that escape "<", ">", "&", U+2028 and U+2029.

Since this is documentation, the tests belong to the behaviour it promises. For each item, a test should check the documented result:
- A handler writing a Content-Length or CR-bearing header line has it dropped.
- A bad status word gives 500.
- A %00 API value gives 400.
- A form of 1001 parts gives 413.
- A Link containing ".." is not loaded.
- <Mime> alone produces no Content-Type.